The fast sine in the echo path is going to be used for the wow and flutter clock phases. Its current test checks only a general sweep and the turn's edges, not the phase sequences those clocks actually produce. Every such angle should be checked to give exactly the library's float, so the audio output cannot change.

The existing EchoSine test compares the fast sine against the library over the whole turn and at its edges, using countMismatches over a list of angles. The fast sine is being reworked: it now takes off the nearest whole number of half turns and uses a shorter Taylor series, to r^15, where it used to go to r^23. Its claim is that it matches the library wherever the error interval rounds to one float and defers to the library elsewhere. The tape clocks are also moving into locals so they can step, probably feeding this sine. That makes the exact phases the clocks produce the ones that matter most.

I want a test that walks the phase the way the clocks do. At each sample rate of 44100, 48000 and 96000, and each panel rate of 0.05, 0.5, 3, 6 and 15 Hz, it accumulates hz / sampleRate across one turn and scales by 6.283185. Then it adds an even 2^22-point sweep of the turn. The accumulated adds reproduce the clock's rounding drift, and the slow rates give close to two million steps at 96 kHz. The test should require zero mismatches.